The panel screenshots that the render tool produces no longer match what users see. The Codex Spark sample still files its windows under the old "primary"/"secondary" keys, while the app now names a family's windows by their length. The first-run and setup-failed pictures fix only the settings path afterwards, so any text in the report can still name a random temporary folder instead of "~". The pictures are also always untranslated. The rendered images should show what the app really shows, in the system's language, with paths under "~".

Today the render tool builds each scene's sample data and then draws the panel with a fake source. In the Codex families sample, the Spark windows sit under "codex_bengalfox.primary" and "codex_bengalfox.secondary". That no longer matches the app. slotKeys now takes the slot names as a parameter and names a window by its length wherever keyForLength recognises it, save that two windows never share a key. A 300-minute and a 10080-minute Spark window would therefore be stored under "codex_bengalfox.five_hour" and "codex_bengalfox.seven_day", and the tail-scanning test expects those keys. The sample should use the same keys, so the picture's row order and labels come out as the real panel's would. The labeled-windows ordering depends on the key.

The setup scenes are the second problem. A Scene carries a ready-made SetupReport built when the scene table is written. That happens before the scene's own home exists, so paths in it point elsewhere. render then patches only path and settingsPath, and only when settingsPath is non-empty, pointing them at the current home's .claude/settings.json. Any message text the report composed from its path keeps the old folder. It also hard-codes one file name for every report. Rather than patching more fields after the fact, I want the report made inside the scene's home. So the Scene keeps a pointer to a function returning a SetupReport, defaulting to nullptr. render calls it after the home is set up, or uses an empty report when there is none. The table entries then name addedToSettings and settingsNotJson without calling them. That removes the patch-up entirely. Everything the report says, path or prose, is then produced under the home that displays as "~". I should check that these two helpers take no arguments and that their texts really do shorten the home to "~".

Third, the pictures should show translated text. I install translations for QLocale::system() from the catalogue location early in main, before any widgets exist. That way every string the panel builds goes through the catalogues. This relies on TALLYGLASS_CATALOGUES being defined for this target, and I still need to check the build passes it here as it does for the app. It also means the output depends on the locale of whoever runs the tool. That is intended, so images can be made per language.

The edge cases are small. Scenes without a setup function must still get an empty SetupReport, as they did with the old default. The workFolder and pace paths through render are not touched.

What should be pinned down is mostly elsewhere. The scanning test already expects the length-named Spark keys. The window-label ordering test should cover a family that has both length-named keys and ones like "a.primary". For this tool, running it and looking at the first-run and setup-failed images for "~" and for translated text is the check.